On the document type card, the "Contropartita contabile" field can only be filled by typing an account key by hand. The same is true of the counter-account on the line editor and in "Fissa contropartita contabile". Users with the accounting program's chart of accounts in their data folder want a "..." button beside each of these fields. It should open the chart, start from whatever is already typed, and write the chosen account back, so they no longer have to remember keys.

Right now the type card lays out EditCsp as a bare line edit in the form row. That is unlike the causale and numeratore fields, which sit next to lookup buttons through withButton. Nothing in TFScTipi opens the chart of accounts. The reason is probably that the documents side had no route to the accounting picker. The host will now expose a pickAccount service. It runs TFPDC in pick mode, seeded with a start key, and returns the selected CSP, or nothing when the dialog is cancelled or the data folder is not IsSemprulo. With that in place, the card only needs a button and a slot.

I'll wrap EditCsp with withButton, keeping the button as BtnCsp the same way BtnCausale and BtnCodNum are kept. I'll connect it to a new ContoLookup slot, and the header gets the member and the slot. The slot returns quietly if the folder is not IsSemprulo or pickAccount is unset. Otherwise it passes EditCsp's current text as the start key, and on a result it sets the text and returns focus to the edit. TFFixCausale and TFRiga get the same lookup. On TFRiga the value is written through the line's dataset, inside a user action, and only when the CSP edit isn't read-only.

A test should open the type card with a chart of accounts present. It should press BtnCsp, check that the picker starts on the typed text, pick an account by searching a title, and confirm the field now holds that account's CSP. It should also cover a cancel leaving the field unchanged.